In the browser build, sounds play through SDL's audio, which mixes on the page's main thread many times a second, even when nothing is playing. The buffer had to be made long, so presses are heard late. Browsers also cannot decode the game's AIFF sounds. Sound in the browser should use the browser's own audio, with the same short delay as native builds and no idle cost.

Today MixerSound uses SDL_mixer everywhere. Under Emscripten, kBufferFrames is 2048 instead of 512, so that the browser calls the main-thread mixer fewer times. The cost is a noticeably late sound after a press. The page's sleep and wake hook reads SDL2's audio context. I could try tuning the buffer further, but the real cause is that SDL's callback runs on the main thread. The better fix is to hand each sound's bytes to the browser once, let it decode and keep them, and have it play them. That is what the new inBrowser flag on each Sound marks. The web code then no longer needs the Emscripten buffer branch or the SDL_AUDIODRIVER setting, and initialisedAudio_ goes unused there.

Browsers decode no AIFF, so the web build stages the sounds as WAV. initSound should fall back to a WAV of the same name when no AIFF exists. Tests should pin down three cases: an existing AIFF is still preferred, a lone WAV is taken, and an unrelated WAV gives an empty path. The Sound aggregate in create needs the extra false initializer. The page hook should read the new audio context instead of SDL's.